The C++ CLI code spells its acronym-based names in mixed case: the JSON value type is `Json`, with `JsonWriter`, `parseJson` and `copyJson`, and the HTTP types are `HttpExchange` and `HttpReply`. Elsewhere the code already writes acronyms in full capitals, for example `postLocalJSON` and `runCLIWorkerTask`. Both spellings show up next to each other, sometimes within a single function. I want one convention, full-caps acronyms, applied everywhere these names are used. This should be a pure rename with no change in behaviour, so that the code reads consistently and new code has a clear rule to follow.

In the worker-task file, the acronym spelling changes within a few lines. `runCLIWorkerTask` and `postLocalJSON` use full capitals. The values they pass around are typed `Json`, they are serialized with `JsonWriter`, parsed with `parseJson` and duplicated with `copyJson`, and the local HTTP call is built on `HttpExchange` and returns `HttpReply`. `postLocalJSON` returns `Result<Json>`, so the function name and its return type disagree in the same declaration. Nothing is broken. The problem is that the naming is inconsistent, and that makes every new call site a guess.

I can make the names consistent in two directions: lower `postLocalJSON` and `runCLIWorkerTask` to `Json`/`Cli` style, or raise the type and helper names to full caps. The full-caps form already appears in function names across the codebase, including `postLocalJSON` and `runCLIWorkerTask`. Those are public entry points that other code calls by name. Changing a handful of type and helper names is the smaller and more contained edit. So the target is `JSON`, `JSONWriter`, `parseJSON`, `copyJSON`, `HTTPExchange` and `HTTPReply`, with the member names `JSON::object()`, `JSON::array()` and `JSON::json_pointer` following the type.

The rename is only safe if it is done at the point of definition, not as a local alias that lets both spellings live on. That means changing the type alias for the JSON value, the writer class, the parse and copy helpers, and the HTTP exchange and reply structs wherever they are declared, which I still need to find. Then I have to update every user. The invoke command's `inputObject`, the deploy manifest helpers (`member`, `decodeManifest`, `authObject`, `setDatabase`, `setBilling`) and the tool request builders (`templatedRequest`, `capabilityRequest`, `requestForTool`, `pathFromTemplate`, `addQueryValue`) all use the old names and need the same treatment. Headers that declare `postLocalJSON`, `runWorkerCommand` and the other signatures have to match their definitions, or the build will fail to compile.

A few things must stay exactly as they are. String literals such as `"application/json"`, the error text "is not valid JSON", and the JSON pointers `"/usage"` and `"/response/usage"` are data, not identifiers, and a blind search-and-replace could damage them. The same applies to the member calls `is_object`, `is_null`, `contains` and `type_name`, which belong to the underlying JSON library and keep their spelling. I also need to watch for any existing identifier that already happens to be named `JSON` or `HTTP`, such as a macro or enum value, because that could collide with the new type name. That needs a search before committing to the names.

The behaviour of `withUsageAt`, `chatPayload`, `textsObject`, `localReplyObject` and `runWorkerCommand` must not move at all. The non-2xx check in `postLocalJSON` stays the same. The null-versus-object handling of parsed stdout stays the same. The fallback to an object with stdout and stderr text stays the same. Only the spelled types change.

Testing is mostly the compiler's job, since a missed call site will not build. Beyond that, the existing tests for the worker kinds `http_json` and `openai_chat`, for command workers returning an object, null, empty output or plain text, and for the usage pointer detection should pass unchanged. The test sources themselves probably reference the old names and need the same rename. A final repository-wide search for `Json`, `Http` and the lower-case helper spellings should come back empty.